Report exports pull very large answers from the gateway over HTTP. Today the request object always holds the whole body and decodes it into one string. Only then can a caller start writing rows. For big reports that means a long wait and a large peak in memory. Callers need a way to receive the answer body piece by piece as it arrives, in order, without the request keeping its own copy. The answer size limit must still apply. Callers also need the answer's content type, and a reliable way to tell when the raw bytes can stand in for the decoded text.

Right now the write callback in Request::Impl appends every chunk to answer. It checks answer.size() + n against limits.maxAnswerBytes and sets tooLarge when that is exceeded. Once the transfer finishes, send() reads CURLINFO_CONTENT_TYPE, runs decodeAnswer over the buffered bytes and marks the request answered. A bodyObserver already exists, but the body is always kept, so there is no way to avoid the full buffer and the decode pass. After send() returns, the content type is gone, because only the decoded text survives.

My plan is a keepBody flag, true by default, set through setKeepBody. When it is false, the callback hands each chunk straight to bodyObserver and returns n without touching answer. The limit can no longer be measured on answer, because that string stays empty. So I add a received counter, check received + n against the limit, and bump the counter for kept and unkept bodies alike. I also store the content type in Impl and expose it through contentType(), which returns an empty string until the request is answered. A streaming caller gets raw bytes, not decoded text, so it needs to know when those bytes are already the text. takenAsUtf8 says yes when the charset is empty, utf-8 or utf8. isCleanUtf8 uses scanUtf8 to reject NULs and invalid sequences. decodeAnswer drops NULs and handles BOMs, so the caller also has to rule out a UTF-8 or UTF-16 BOM itself. A caller that fails these checks can fall back to buffering and decodeAnswer.

The gateway side gets PostRequestStreamed, which returns the content type in a new PostOutcome field. Every existing PostOutcome initializer needs the extra member.

The tests need to pin down three things. First, a roughly 250000-byte body with keepBody off arrives at the observer whole and in order. responseText() is empty, and contentType() returns the header verbatim, charset included. Second, a body one byte over the limit still throws HttpError even with nothing kept. Third, over every existing decode case, whenever the BOM, charset and clean-UTF-8 checks accept the bytes, the decoded text equals them. Wherever decoding changes the bytes, those checks must reject them.